Closing the main window while the aircraft is spraying loses where the spray stopped. The pilot expects mark 0 to be stored at the current position in that case. Shutdown order is also loose today. The map view's draw thread and flow timer are not stopped, and its settings such as the zoom factor are not saved, before the frame window is destroyed. These should all happen while the document and the GPS device still exist, so nothing reads a torn-down document on the way out. After that, the placement is written and the GPS device is deleted last, as now.

Today `CMainFrame::OnClose` only hands off to `CFrameWnd::OnClose`. That destroys the window, and `OnDestroy` writes the "Window Size" placement. It then closes the document, and the destructor deletes `theApp.g_pGps`. Nothing in that path records the spray state. Nothing stops the view's drawing thread or the flow timer either, so they can probably still run while the document they read is being closed. The view's saved settings are also not written at a defined point before the window goes.

`OnClose` is the place to fix this, because it is the last point where everything is intact. It runs before the frame is destroyed and before the document is closed. At that point I can check the caption document's `IsSprayOn()`, get the current fix from `theApp.GetCurrentFix`, and add mark 0 to `g_Marks`. Then I call `g_pView->OnAppClose()`, which should stop the threads and the timer and save the view's settings. I still need to check that `OnAppClose` really saves the `SwathView` settings such as `ZoomFactor` and doesn't just stop threads. The test will tell me if it doesn't.

I could do this work in the view's own destroy handler instead. But that runs during window teardown, which is later than I want and harder to reason about. Putting it in the frame's close keeps the order explicit: mark, then stop the view, then the framework close. That framework close writes the placement, closes the document and deletes the device.

The edge cases are a close with no current fix, where I simply skip the mark, and a close while not spraying, where no mark is added. `g_pView` may also be null, so I guard it. I also guard against `CaptionDocument` returning null.

For the test, I need to see the state at the moment the frame's window is destroyed. I'll subclass `CMainFrame` with its own message map that handles `WM_DESTROY`. It records the following into a static struct and then calls the base `OnDestroy`:
- whether the draw thread is running
- the flow timer id
- the `ZoomFactor` read back from the profile file, parsed with `atof`, so the file needs `<cstdlib>`
- the mark count
- whether `g_pDoc` and `theApp.g_pGps` are still set

To build that subclass, the fixture's `MakeFrame` and `OpenFrame` need a frame-type template parameter that defaults to `CMainFrame`, so existing tests stay unchanged.

The test loops over spraying on and off. It first pumps `UpdateOnNewFix` until a fix exists. Spray state probably depends on actual flow, so I set `g_FlowControl.m_actualFlow` before `SetSprayState` and assert `IsSprayOn()` matches. It sets the view's `m_saved.zoomFactor` to 3.5 and then sends `WM_CLOSE`. At destroy time it expects:
- the thread stopped and the timer at 0
- the zoom saved as 3.5
- the document and GPS device still present
- one mark when spraying and none otherwise

When spraying, mark 0 must be numbered 0 and sit within 1e-4 of the fix. After the close, the placement must read "0000 0000 0639 0479", the device must be gone and `AfxGetMainWnd()` must be null. At the end the test resets the flow and clears the marks, so later tests start clean. The test also needs the `CMarks` header.